The order's total boxes (product value, discount, verba, commission, promoter, interest, boleto discount, taxes, ST, IPI, total, weight, volume, FOB freight value and percentage) are listed twice: once where the order screen fills them and again where the order command reports them. The two lists must be kept in step by hand. I want one shared definition, in page order, that also records which boxes are sums of the items.

Right now `TFormPedido::mostraTotais` builds its own array of (QLineEdit, state text) pairs and writes "0,00" when the text is empty. `ComandoPedido` builds a parallel array of (name, state text) pairs and emits each one through `NumeroCaixa`. The fifteen entries and their order are duplicated. Nothing ties the two together, so a new box, or a change in order, has to be made in both places. Neither list records which boxes are sums of the item lines. The discount, weight, volume and the two FOB freight boxes are not sums, and any code that needs that distinction has to hard-code it yet again.

I will put one static table next to `NumeroCaixa`, in the order the page shows the boxes. Each entry holds the control's name, a pointer-to-member into `EstadoPedido`, and a sum flag. A pointer-to-member fits better than pointers to a particular state's fields, because the table must serve any `EstadoPedido` instance. Both places then loop over the same table. The command keeps using `NumeroCaixa(est.*c.texto)`. The form finds each box by name with `findChild<QLineEdit*>` instead of going through `ui` members. That only works if the designer object names match the strings exactly. A mismatch gives a null pointer and a crash on `setText`. A test should check that every name in the table resolves to a QLineEdit on the items page, and that the command output keeps the same keys in the same order.

While I am in this file, `OpcoesCabecalho` should take the narrower `OpcoesPreco` rather than the whole `CalculaPrecoVendaParams`. Its callers probably need a look to confirm they pass that part. The header needs `<QList>` for the table's declaration.